When a plot is saved to DXF and some drawing objects hold a number that is not finite (NaN or infinity), the user is told nothing about them. The save should still succeed, but the user should hear how many objects were left out of the file, so that a silently incomplete drawing is not mistaken for a complete one.

Today tbtSaveDXFClick sets screen_to_world from the CadWin mapping and calls FDrawing->save_dxf. It shows a critical message box only when a DXF_io_error is thrown, and it says nothing otherwise. The writer now drops entities that carry a non-finite number, and save_dxf returns that count from writer.left_out(). So the dialog should keep the count and report it after a save that worked. I add a return after the error box so that no warning follows a failed save. I use a warning rather than an error because the file was written. The text has a singular form for exactly one object and a plural form with the number for more than one. A count of zero shows nothing.

The plot window test should pin all three cases. A NaN easting leaves out three objects and gives the plural text, with no "nan" or "NaN" anywhere in the file. A NaN azimuth leaves out one object and gives the singular text. A clean plot gives no message at all.